The colour-adjustment dialog (TJustform) lets outside code reach straight into its widgets. Maximum, Minimum, ApplyKnap, MaxGroup, MinGroup and Navne are open data members. Any caller, tests included, can reseat or overwrite them, and the dialog can then no longer count on its own fields, shafts, group boxes and labels staying the ones it built. The dialog should own these widgets privately. It should still give read access to the controls so the tests can type values, move shafts, click the apply button and check the Danish and English texts. Behaviour must not change at all.

TJustform, the adjust-colors dialog, exposes its child widgets as plain public members. Maximum and Minimum are indexable by std::size_t and by literal ints. Each element has a Position(), an Edit with text(), and a Shaft with Redraw() and SetPosition(). ApplyKnap is a button that has text(), click() and isEnabled(). MaxGroup and MinGroup are group boxes with title(). Navne is an indexable collection of labels with text(). The tests in this file reach all of these by naming the members directly. Because they are public data, anything holding a TJustform can also assign to them.

The need is encapsulation. The dialog builds and wires these widgets itself. SetSprog retitles them, SetApplyAction binds the button, and JusterFarver reads the fields. The containers and pointers themselves should not be writable from outside. My plan is to move the members into the private section, probably with a trailing-underscore or similar private name. I then add public const accessor functions under the old names: Maximum(), Minimum(), ApplyKnap(), MaxGroup(), MinGroup() and Navne().

I keep the same names as functions instead of inventing getter names like GetMaximum. That way callers change only by adding parentheses. I also considered adding narrow operations such as "set field value" or "button text" instead of returning the widgets. But the tests type into the Edit, call Redraw and SetPosition on the Shaft, and click the button. Wrapping all of that would bloat the dialog's interface for no gain. Returning the widget pointers keeps the widgets themselves usable while stopping anyone from reseating them.

The return types need care. Maximum() and Minimum() should return a const reference to the container. Then both operator[] with std::size_t(I) and operator[] with a literal 1 or 2 still compile, and the element is a pointer-to-non-const, so ->Shaft->SetPosition(77) still works. The same applies to Navne(), where [4] and [0] must stay in range as they are today. ApplyKnap(), MaxGroup() and MinGroup() return the raw pointer. The helper Type, which takes an element of Maximum or Minimum, keeps its parameter type unchanged, because the element type does not change.

Other code may touch these members too. Main-window code that creates the dialog or connects to its widgets probably needs the same parenthesised form, and I need to search the project for uses of the old names. Inside the class, the member functions have to use the new private names. The accessor functions must not collide with the private member names, because C++ does not allow a data member and a member function with the same name.

The existing tests should pin behaviour down unchanged, going through the accessors. The fields start at 255 for the maxima and 0 for the minima, and typing "300" clamps to "255". Moving a shaft to 77 updates the edit to "77". The button takes the action's text, "Reguler", counts one run per click, and follows the action's enabled state. SetSprog(true) and SetSprog(false) switch the window title, the group titles and the channel labels between English and Danish. The clamp test has to keep producing the expected area after JusterFarver. If everything compiles and passes with only the call syntax changed, the encapsulation is behaviour-neutral.